The peak-memory probe for the preferences store only measures files it builds itself: a finished record padded with zeros to a given size. Files that misbehave in practice, such as damaged or hand-made ones with long records or repeated keys, cannot be measured the same way. I want to pass the path of an existing preferences file and have the tool measure a first-start load and save of it, reporting its real size and the memory rise per byte. The original file must stay untouched. The size arguments must keep working as they do now.

Today `Measure` takes a byte count that `main` has already parsed with `Size`. In a fresh `QTemporaryDir` it writes `kFinished` to "Quarvel" and extends the file with `truncate` to `kFinished.size() + zeros`. It then loads and saves the file and prints the rise in VmHWM, dividing by that same sum. The file's contents are therefore always one record plus zeros. The loader's handling of real records is changing alongside this, with a capacity reservation in `ReadRecord` and duplicate keys now kept as written in `WrittenLength`. To check what those changes do to peak memory, I need to run the probe on real files, which the synthetic input cannot stand in for.

I'll have `Measure` take the raw argument instead of a number. If `QFile::exists` says the argument names a file, I copy it into the temporary folder with `QFile::copy` and return 1 if the copy fails, just as a failed `truncate` does now. Otherwise I build the sparse file as before, with `Size` applied inside `Measure`. Copying is the right move, not loading the file where it lies. The save rewrites the file, and under `--read-only-folder` it rewrites it in place, so only a copy inside the temporary XDG_CONFIG_HOME keeps the user's file intact. It also keeps every run in its own forked child with a clean config home. I switch `path` to a QString because Qt now handles the copy and the size. The ofstream and `truncate` calls get converted strings.

The printed size has to be the file's real length, so I read it with `QFileInfo(path).size()` before loading and use it both as the label and as the divisor. For generated files it equals the old `kFinished.size() + zeros`. One edge: an empty file would make the per-byte figure divide by zero. Another is ambiguity: a file in the working directory literally named like "1M" would be taken as a file, which I accept. The usage comment at the top should say that a file argument measures a copy.

To check it, I'd run the tool on a real file and confirm that the reported byte count matches that file's size and that the source file is unchanged afterwards. I'd repeat the run with `--read-only-folder`. The size arguments should still report the same totals they did before.